Conversion can only produce flattened path-and-value lines, and only from plain KML or XML. Users who want a spreadsheet-style view (one row per placemark) have to reshape that output themselves, and zipped KMZ files cannot be read at all. A `--table` option should write one row per placemark, whether the input is a named file or standard input. KMZ files should convert just as KML files do. Failures should be reported as they are today: a read problem as a read error, and a write problem naming the output path.

Today `ConvertFile` builds a `FileSource` straight from the path. It catches `InputFailure` as a read failure, then always flattens through `FlattenAndCommit` and `FlattenSource`. `ConvertStream` builds a `DescriptorSource` inside the flattening lambda and forces `XmlParser::Libxml2`, because a pipe cannot be read again from its start. Both entry points are tied to one kind of input (raw XML bytes) and one kind of output (flattened lines). So a KMZ archive never gets unpacked, and there is nowhere to choose a table instead.

I want to separate choosing the input from choosing the output. For input, both entry points ask a document opener for an `InputSource`: `OpenDocumentFile` for paths and `OpenDocumentStream` for descriptors. That opener can look inside a KMZ and hand back the KML bytes. For output, a single `Convert` helper looks at `options.format` and either calls `WriteTable` or falls through to the existing flatten-and-commit path. `WriteTable` commits by itself, since it has to spool rows until the header is known. Keeping the dispatch in one place means files and standard input cannot drift apart. It also means `NamingOutput` wraps whichever writer ran, so write errors in table mode still name the output path. I could have added a table branch inside each entry point, but that would duplicate the format check.

There are some edge cases. Opening the stream can now throw `InputFailure` before any output exists. That has to be caught and turned into `ReadFailure`, just as the file path does, rather than escaping. The comment about forcing libxml2 for pipes goes away here. I still need to check that `OpenDocumentStream` or `FlattenSource` keeps stdin away from any parser path that needs to reread the start. Otherwise piped input could regress. For table mode, the result carries a notice about placemarks whose coordinates cannot be read. The CLI has to print it without changing the exit status.

Elsewhere, the CLI needs `--table`, encoding names and a default extension list of kml and kmz for recursive search. `ConversionOptions` probably needs the format field. Tests should pin down several things. Flattened output from files and stdin must be byte-identical to before. A table must come out for both a file and stdin. A KMZ must convert like its KML. A stream that cannot be opened must give a read error. A write failure in table mode must name the output path.